When more than a handful of peers are connected to the running copy's socket, any further connection is dropped without being read. A real second copy in that overflow has already written its activation message and exited, assuming delivery, so the running copy never activates. Later peers should wait for a free slot and still be read.

Today acceptPeers drains nextPendingConnection in a loop. Once m_openPeers reaches MaxPendingPeers, every further peer is aborted and deleted. A crowd of silent peers therefore fills the slots, and a genuine copy arriving behind them is thrown away. That copy's notifyRunningCopy has already succeeded and the process has ended, so the message is lost and nobody retries it. The fix is to stop pulling connections once the limit is hit. The rest stay in QLocalServer's pending queue and the OS backlog, both of which are bounded, so leaving them there costs no more memory. When a served peer is destroyed, the destroyed handler decrements the count and also queues another acceptPeers call, so the waiting peers get served. Queuing the call, rather than calling acceptPeers directly, avoids reentering it while the socket is still being torn down.

Each slot is freed within PeerTimeout, so a waiting peer is delayed by at most a few timeouts. I'll update the header comment on MaxPendingPeers to say that the others wait their turn. The test should open MaxPendingPeers+1 silent sockets, then notify from a second copy and drop it. It should check that one activation arrives within roughly two timeouts plus some slack.